The limiter's meter takes log10 of the limit gain over every block. The gain always lies in (0, 1] and is nearly always above -3 dB. Today these values still go through the normal-argument log10 path, which handles any positive normal number. That costs work the meter rarely needs. I want a faster batch log10 for inputs known to lie in a narrow range just below 1, up to and including 1. It must give the same results as the general log10 at every vector width, and it must keep log10(1) exactly 0. The limiter should use it whenever a whole block falls in that range.

The vector log10 forms are templated on a bool, kNormal. log10Loop applies either dsp::log10Normal or dsp::log10 per element. Three wrappers compile that loop for SSE2, AVX2 and AVX-512, and log10Forms picks one by VectorWidth. log10Of and log10NormalOf pass false and true, and each has an overload that defaults to kWidest. In the limiter, the meter finds the least gain in the block. It takes the normal form when that least value is at least 2^-1022, and the general form otherwise.

For x a little under 1, the scalar split x = 2^e m with m in [sqrt(2)/2, sqrt(2)) comes out with e = 0. So the exponent extraction, the halving select and the e·log10(2) terms are all wasted work. The scalar header now exposes logOnePlus, which returns the hi/lo parts of ln(1 + f). A scalar log10NearOne can probably feed x - 1 straight into it and skip the reduction. My job here is to give that scalar function the same three vector forms that the other two kinds have.

A second bool would allow a meaningless fourth combination, so I replace kNormal with a three-valued enum, Log10Kind: general, normal or nearOne. A small inline template, log10Of<kKind>(double), picks the scalar function. The kind is a template constant, so the choice folds away at compile time and the loop body stays a straight call the compiler can vectorize, just as before. The SSE2/AVX2/AVX-512 wrappers and log10Forms only change their template parameter. The scalar helper shares its name with the array function log10Of, but one is a single-argument template and the others take arrays, so overload resolution keeps them apart. I also cut the AVX-512 comment down to the point about mask registers.

The range is half-open: (kLog10NearOneFrom, 1]. The limiter's test has to match it with a strict greater-than on the least value. It tries the near-one form first, then falls back to the existing normal test, then to the general form. The upper end matters because the meter relies on log10(1) being exactly 0. With f = 0 the hi and lo parts are both zero, so that should hold, but the test must check it directly. The header needs both new declarations: the plain one for callers and the width overload for tests. Its comment should state the input range the caller is promising.

The test runs the near-one form at every width in widths() and compares it to scalar dsp::log10 through expectSameAsScalar. Its inputs are the usual generated arguments between about sqrt(2)/2 and 1, filtered to the valid range. It also adds four edge points: the double just above kLog10NearOneFrom, 0.75, the largest double below 1, and 1 itself. Agreement with the general function, not just with log10NearOne, is what lets the limiter switch paths without the meter reading changing.